The read/write buffer-rect commands, like the read/write image commands, build their internal transfer descriptor with brace-list initialization. That form is stricter about implicit conversions and is picked up differently during overload resolution, so it is brittle whenever the transfer type or its parameter types change. I want these commands to build the transfer through its ordinary constructor, passing the same arguments in the same order, with no change in behaviour.

Right now `read_buffer_rect` and `write_buffer_rect` initialize `transfer_` with a braced list: the memory handle from `detail::memory_handle`, the host pointer, both origins, the region, the four pitches as `unsigned long`, and `blocking` last. A braced list turns narrowing conversions into errors and prefers an `initializer_list` constructor if one exists. So if the transfer type now has a user-declared constructor, or its pitch or flag parameters have types that `unsigned long` or `bool` would narrow into, this form can fail to compile or pick a different overload. I am inferring that as the likely trigger; the constructor signature still needs a look to confirm it. Switching to parentheses makes this a plain constructor call with normal implicit conversions. It also lets the argument list collapse onto two lines.

The fix is purely syntactic. The argument order must match the existing order exactly, because several of the arguments share types. Swapping the two origins, or mixing up row and slice pitch, would still compile silently. The image commands use the same pattern, so `read_image` and `write_image` get the same treatment to stay consistent. A test should build each of the four commands with distinct origin, region and pitch values. It should check that the transfer receives every value in the right slot, that `blocking` is carried through, and that the destination pointer stays separate from the source pointer.